Pressing Print Screen only takes a screenshot when the current scene has registered a screenshot hook, so in many scenes the key silently does nothing. Print Screen should always capture a screenshot in a consistent way, regardless of which scene is active.

Right now handle_common_keys checks keyUp(KEY_PRINT_SCREEN) and then calls scene_links.make_screenshot only when that pointer is non-null. Whether a capture happens therefore depends entirely on the active scene filling in that link; when it is null, the key press is dropped with no feedback. Capturing directly inside the key handler also ties it to input processing rather than to a point in the frame where the rendered image is complete.

I want the key handler to only record a request, through a request_screenshot call from a new app/screenshot.h, and let the frame loop do the actual capture once rendering has finished. That avoids having every scene implement its own hook. What still has to change is the screenshot module itself and the place in the main loop that consumes the pending request. scene_links.make_screenshot probably becomes unused and needs a look. A test should pin down that Print Screen queues exactly one capture even when no scene hook exists, and that repeated presses in one frame do not produce duplicates.